The HTML Formatting preferences test only checks that the pane's grabbed picture is not null, so it would pass even if the rule check boxes drew their titles in plain text. Each check box title ends with a markup example, such as "<br/>" for closing empty elements with a slash. That markup is meant to appear in the preview's tag colour, and the words before it are not. The test should confirm this in the rendered pane. Otherwise a regression in the attributed titles, or in how they take the syntax colouring, would go unnoticed.

Today the test grabs the preferences window's widget as a QImage and asserts only that the image is not null. It then scans the last painted commands for the pop-up's "2". None of this looks at what the check boxes draw. The comment even describes the check box as "unticked," which says nothing about the coloured markup in its title that the pane is supposed to show.

I want a pixel check on one specific box, the one for CloseEmptyElementsWithASlash. I get the reference colour from the module's own syntaxColoringPreferences(), using colorForTokenKind(TK_TAG_NAME), and turn it into a QColor with qtColor. That needs the syntax colouring preferences header and the Qt conversions header. Reading the colour from the module rather than hard-coding it keeps the test right if the user's colours change. I map the box's bounds into window coordinates with convertRectToView(..., nullptr). The view coordinates are flipped against the image, so rows run from picture height minus maxY·scale. The scale is the image height divided by the widget height, which covers high-DPI grabs.

Every pixel within a summed RGB distance under 60 of the tag colour joins a bounding QRect. Two assertions follow. The first is that some such ink exists at all. The second is that its left edge lies past the middle of the box, since "<br/>" sits at the title's end and the descriptive words must not be tag-coloured. Anti-aliasing is why I use a tolerance rather than exact matches. The half-width bound is loose on purpose, so font metrics don't make it flaky. I change the null check to an ASSERT because the pixel reads depend on it.

One thing needs care: the scale comes from integer heights. If the widget height is an int, the division truncates, which is fine at 1x and 2x but probably needs a look under fractional scaling. The pop-up "2" check stays as it is.